The editor code still carries the old MFC-style "C" prefix on class names such as CEditorView and CEditingCommandsModule. This clashes with the rest of the codebase's naming, and the editing helper's name does not say what it does. Names should be consistent and descriptive across the editor modules.

This header declares the editing-commands module. It holds a reference to CEditorView, owns an EditingCommands instance and an EditorKeyFilter, and exposes Editing() so callers can reach the helper. The "C" prefix is a leftover convention. The sibling modules (CHexViewModule, CAutoTextModule), CFindReplace, CEditorFrame and the forward declarations in the module factory all use it too. Renaming only one class would leave a mix, so I am dropping the prefix everywhere in one go: EditorView, EditingCommandsModule, HexViewModule, AutoTextModule and the rest. I am also renaming the helper EditingCommands to TextEditing and its header to editor/TextEditing.h. That keeps it from sounding like the module that registers the commands.

Nothing about behavior should change. The constructor, overrides and member layout stay the same, and only the types change. Every out-of-line definition, the make_unique calls in MakeEditorModules, and the include paths have to follow. CommandTable also moves from frame/ to ui/. The test is simply that everything still builds and the existing module tests pass unchanged. I probably need to grep for leftover "C"-prefixed references, including test hooks like the find dialog hooks.